The comments in the main-window test helper header over-explain code that already reads clearly. The header comment runs to two lines, and comments on UniqueInstanceName, Window::Search and ClickRow repeat what their names and bodies already say. Trim them so the helpers stay short and easy to scan and the comments cannot drift from the code.

The helper header sets up a frame and controller over temporary folders, with scripted answers and no plug-in. Its opening comment spends two lines saying that, and three helpers carry comments that paraphrase themselves. UniqueInstanceName is described as "a server name no other test run uses", which its name and its static atomic counter already make plain. Search is explained step by step, but its body shows it directly: call ChangeIncludeFolder when the folder is non-empty, click the search bar's start button, then wait. ClickRow says it returns false when no row matches, which is visible from its row loop.

I'll fold the file comment into one line that keeps the useful facts (temporary folders, scripted answers, no plug-in) and drop the three helper comments. I'm leaving the code itself alone, so behaviour is unchanged and no new test is needed. I just need the header to still compile and the existing tests that include it to build.